The engine benchmark's peak memory figure is misleading. It reports the peak resident memory of the whole benchmark process so far. That includes the benchmark's own copies of the script and command line, whatever the allocator kept from earlier iterations, and the largest run done before. The count never drops from one line count to the next, so it cannot show whether memory grows with output size. That matters while the engine is being made to handle outputs of many megabytes. The benchmark should instead report what one run of the program on that script actually peaks at.

At the end of Engine, the code calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 for peak_MB. ru_maxrss is a high-water mark for the benchmark process itself. So for the 200,000-line case it includes the script text written by WriteFile, the wide command line, and allocations from all iterations of ulvEvalMain. For later sizes it also carries the maximum from earlier ones. This works against the engine changes that stream Print line by line, take script lines lazily and drop the previous result early. The number I need is the program's own peak.

My plan is to run the built program once more in a process of its own, wrapped in /usr/bin/time -f %M with -o writing the report to a side file. I then read the kilobytes back and divide by 1024. I considered forking and calling getrusage on RUSAGE_CHILDREN. That would still share this process's heap image at fork time, and it would still need the program rather than the in-process ulvEvalMain. Using the real executable through std::system keeps the measurement apart from the benchmark. The executable's path comes from the ULVXNPP_PATH macro; I still need to check that the build defines it for this target.

A few edge cases. If system returns nonzero, the helper returns -1. If the report cannot be read, kilobytes stays at -1024 and the result is again -1, so a failure shows as a negative counter rather than a plausible zero. The extra run writes the same output file, so output_MB is read first. A check should confirm that peak_MB now differs sensibly between the line counts and stays negative when /usr/bin/time is missing.